The database copy test only checks row by row five tables it names, so a table the copy fills wrongly elsewhere goes unnoticed. It also reads whole tables into memory before comparing, which rules out checking a big library. Every base table the copy fills should be compared with its source, value for value, in a streaming way. There should also be an opt-in check that a generated library of about 310,000 rows arrives in the server intact, enabled by setting SHELVAR_COPY_AT_SIZE=1. This matters now that the copy's per-value handling is being made faster.

Today `normalisedRows` runs "select * from table order by key" through `db.rows`, converts every value to one comparable string, and returns the whole table as a list. The first copy test calls it for 图书, 读者库, 借出记录, 管理员 and 系统设置, the last ordered by "1". Every other table the copy fills is trusted to the report's row counts and money totals. For the test-sized library that is cheap. For a library of hundreds of thousands of rows, holding both sides as string lists costs a lot of memory and proves nothing about the tables that were left out.

The copy's value writing is being reworked for speed. Integers that already arrive as numbers are written directly. Stored date-time text that is a real date goes through as it is, without a QDateTime round trip. Text that needs no escapes is appended whole. Each of these shortcuts can quietly change a value, so I want every table compared, and compared at a size where the shortcuts actually run over varied data.

I'll split the value normalisation into a function of its own, `normalised`, with the same rules: `<null>` for null, hex for bytes, 1/0 for true/false, numbers through `Money` so 12.5 and 12.5000 match, date-times in ISO form, and anything else as text. Then I'll stream. For each base table listed in the target's information_schema for the current schema, skipping `shelvar_schema`, I open a forward-only QSqlQuery on each connection with the same SQL and advance them side by side. I assert the two sides run out at the same row and that each joined row text matches. Memory stays flat whatever the size. Asserting that more than 20 tables are found keeps the loop from passing vacuously if the catalogue query finds nothing.

Ordering is the tricky part. The four keyed tables keep their known key. Any other table has no declared key to rely on here, so I order by every column position in turn with "nulls first". That way both engines put nulls in the same place, and rows that tie on all columns are identical, so their relative order doesn't matter. The column count comes from the target's information_schema, because the source is SQLite and has no such view. I should check that the embedded engine accepts "nulls first" and ordinal ORDER BY terms. I also need to confirm that text ordering agrees between the engines for keys and columns with mixed case or non-ASCII text; the chart test elsewhere relies on byte order, which suggests it does, but that still needs a look.

The large test skips unless it runs against PostgreSQL and SHELVAR_COPY_AT_SIZE is set, because it takes minutes. It uses the benchmarks' cached generated database with 100,000 books, 10,000 readers and 200,000 loans. It works on a copy of that file in a temporary directory, because the copy brings its source schema up to date first and must not alter the kept file. It then copies into an empty target and expects both an equal report and equal rows everywhere.

What the tests pin down is that no table, not just the named five, loses or reshapes a value. The large case should catch any shortcut that diverges from the general path on real-looking data: integers stored as text, date strings that are almost valid, and text containing tabs or backslashes. The existing check that the server's numbering continues after the highest copied key stays in the first test.